On this desktop, several captions get clipped. Examples are the splash screen's "Now Loading...." line, the copyright line and the small warning line, plus some labels and buttons on other forms. It happens because the substitute fonts are wider than the faces the forms were laid out for. Every caption should show in full inside its designed box, staying as close as possible to the design size.

The splash form creates Label1, lblCopyright and Label12 through makeLabel and sets their text, with fixed twip geometry and designFont sizes. Nothing adjusts the text when the mapped face runs wide. One other form's makeLabel already has its own shrink loop, but that loop only checks horizontal advance against the width and can go down to 6 pt. It says nothing about wrapped labels, margins or height, and buttons get no check at all. Also, the family mapping now sends MS Sans Serif, Small Fonts and Arial all to Liberation Sans, so the metrics may shift everywhere. So each form needs the same fitting step.

I'll call one shared helper, vb::fitCaption, on each label right after its text is set. Order matters, because the fit is measured against the current text and contentsRect. lblCopyright and Label12 wrap, so for those the helper has to check wrapped height rather than width. Label1 and lblProductName don't wrap. Shrinking works in quarter-point steps and never goes more than 1 pt below the design size, so extreme cases may still clip slightly. A test should pin three things down: a too-wide caption ends up at the largest size that fits, a caption that already fits keeps its size, and the size never drops below design minus 1 pt.